The sources don't follow one house style. Includes are out of order in places, trailing comments are aligned unevenly, and namespace-closing comments have one space before the slashes instead of two. Function braces and wrapped long calls also differ from file to file. I want the watch command's source, and the others being touched with it, brought into line with the project's formatting rules. Behaviour should not change, so reviews only ever show real changes.

In the watch command's file, the include of serial/PortName.h sits between the ports headers instead of after them, so the includes are not in alphabetical order. The three member maps, present_, due_ and rows_, have their trailing comments padded out to a wider column than they need. The runner.start call in Watch::start breaks before its last argument, and both closing namespace comments use a single space before "//". The other files share the same drift: opening braces on the signature line, operators at the ends of wrapped lines, and parameter lists split well short of the line limit.

I'll apply the style mechanically rather than hand-edit a few spots. That means sorting the includes, putting two spaces before trailing comments and aligning them to the tightest column, breaking a long declaration before the "=", and leading wrapped lines with "||", "<" or "=". The same rules go on the other touched files so they all match, which includes moving function braces onto their own line there. Nothing here may alter tokens, so the only thing to check is that the build and existing tests behave exactly as before. There is no new behaviour for a test to pin down. Moving the PortName include is the one reorder that could in principle matter, but it is just a header inclusion and should be harmless.